When a keyed table has an identity column that is not part of the key, the import leaves that column out of every UPDATE, since SQL Server refuses to update an identity (error 8102). It reports the difference by key instead. This should hold even when the target's catalog spells the identity column in a different case from the source's description, for example "ID" against "id". The server compares such names by its collation, so they name the same column, and a difference in case alone must not put the identity back into an UPDATE.

Today `read_column_facts` already copes with case. For each described column it looks first for an exact match among the catalog facts and then for a `text::same_name` match. It uses the result to set `identity`, `server_written`, `sparse` and `column_set`. Another file has the same two-step lookup as `fact_named`, but it sits in an anonymous namespace, so nothing outside that file can call it. The risk is that some other place resolving a described column against the catalog compares names exactly. I still need to find the code on the keyed update path that decides which columns are identities. If it matches "id" against a catalog entry "ID" by exact spelling, it finds nothing, treats the column as ordinary, emits `SET [id]`, and the server rejects the batch.

I don't want a third hand-written copy of the lookup. I'll move `fact_named` out of the anonymous namespace and declare it in the header next to `ColumnFacts`. Its comment will say it matches the catalog's spelling first and then any case, as the server's collation does. `read_column_facts` then calls it in place of its inline loops, and any other place that needs the facts of a described column can do the same. One helper with one rule keeps the behaviour in step, and the exact-spelling-first order still picks the right entry when two names differ only in case. It returns null when the catalog does not list the column, and callers keep skipping that case as they do now.

The existing test for an identity that is not the key covers only the same spelling on both sides. I'll make it a loop over the spellings "id" and "ID", with a `SCOPED_TRACE` so a failure names its iteration. Each pass clears `tables_` and `selected_` and uses its own table name, "nk" or "nk_case", so the two runs can't affect each other. The target's columns are built from the shared column list, and the identity entry is then renamed to the spelling under test. The source description keeps "id" throughout, passed to `declare` as the explicit source column list with an empty third argument.

Each pass should check the same things. Nothing fails. The target ends up as rows a, b and c with b's id still 7 and its qty updated to 3. No batch contains `SET [id]`. The output is exactly two lines: the identity-difference notice for row `[code] = N'b'`, and the per-table summary of one row inserted, one updated and none deleted. The notice names the column `[id]`, as the source spells it, in both passes.

A second run afterwards should send nothing and print one line, because only the identity still differs. That repeat matters most for the "ID" case. If the case-sensitive lookup survived anywhere in the comparison, the second run would probably see a difference it could act on and try to send an update.